When a recording is too large for one file and "Save as" splits it into numbered parts, each part is written on its own. If a later part fails, some new parts are already in place next to old ones from before. If an older save of the same name had more parts than the new one, its higher parts stay on disk. A reader of the parts can then load them as if they were one recording. A split save should replace all its parts or none, and should leave no stale higher parts behind.

Right now saveAs in FileCommands works out how many parts are needed and shows the split message. It then loops over the parts, setting state_.saveFileName to each partFileName and calling writeRecordingFile for each one. Every call writes its file and takes its own time of saving. When part three fails, parts one and two are already new. Nothing ever looks at part numbers above `parts`, so a shorter save leaves the tail of a longer one in place. Those leftover parts can pass the checks on comment lines and labels that the reader already does.

My plan is to build all the parts in memory first, with encodeRecordingFile, under a single BusyCursor. They all share one clock_.now(), so every part's title line, made by recordingTitleLine, carries the same time of saving. After that I collect the existing higher part names and pass both lists to replaceFilesTogether, which puts the new files in place and removes the old ones together. I could keep writeRecordingFile per part and delete the extras afterwards, but that still leaves a mixed set if a write fails partway. It also gives each part a different time.

For finding old parts: a store holds at most kMaxResults, so an older save has at most (kMaxResults + kResultsPerFile − 1) / kResultsPerFile parts. I scan at least that far, and keep going while further parts still exist. I use symlink_status with an error_code so that neither a dangling link nor an error throws. state_.saveFileName ends as the last part, and recordingTitle is set only on success. A failure goes through prompts_.warning and returns Failed. The reading side should compare the times of saving so that mismatched parts get left out.

Tests should check that:
- saving three parts over an older five-part set leaves exactly three files, all with the same time;
- a failure injected on a later part leaves the older set unchanged.